The main window of the map editor falls short in several everyday ways. A change to the map list can't be taken back: adding, deleting or editing a map has no undo or redo. There is no way to search for a map by name, and in a large install the list grows slow. Enter does not open the selected map. A refused name in the Add dialog has to be typed again from scratch. Close and Help have no keyboard keys. The title does not say which install is open.

The language dialog opens in whatever folder the last game dialog used, not where language files live. All of this should be fixed.

Today the window fills a QListWidget by appending one item per name through AppendMapItem, and looks names up with SelectedMapItem and MapNameOf. Add, Delete and a double-click edit each change the document and then call ShowModified, which reads the document's own modified flag. Nothing remembers what was done, so there is nothing to undo. The title is only the program name plus the placeholder. Each menu entry takes a single QKeySequence, and Close and Help get none. The language dialog goes through ShowOpenDialog, which probably shares its start folder with File > Open.

For undo I will use a QUndoStack holding commands, and not have each handler record its own undo data. The document operations can return a DocumentEdit describing what changed: AddMapWithDatabank, DeleteMap, and the map editor's Edit(). A MapCommand wraps that edit with the document, the list model and the view, and it updates the list itself on undo and redo. That is why the handlers stop calling ShowModified. The modified state now follows cleanChanged: the document is modified when the stack is away from its clean index, and a successful save calls setClean. Opening another document has to clear the stack first, because its commands point at the old document. In the destructor the stack has to be deleted before the members go, because clearing it signals back into a window whose document is already gone.

I am replacing the widget list with a QListView over a MapListModel and setUniformItemSizes. Appending many widget items one at a time is the slow part. A model that is reset once with a vector of names avoids it. The listing can throw partway through, and names found so far should still show, so I reset the model in the catch block before rethrowing. Selection goes through small SelectedRow and SelectRow helpers on the selection model.

Find asks for text, prefilled with the last search, and then searches forward from the row after the selection with FindContaining. When nothing matches it shows a notice with the text. Find Next with no remembered text falls back to Find. Enter and Return on the list reach the same path as a double-click through the event filter, now installed on the list as well as its viewport. AddMenuItem takes a list of key sequences. Close then gets both the platform's Close and Quit bindings, since this window is the whole program. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and Help gets F1.

In AddNamedMap, a refused name is passed back to AskText as the starting text. The switch's continue statements become break so that this assignment is reached. The language dialog starts in the folder of the language file in use, or in the application directory when there is none. ShowModified builds the title from the program name, an en dash and the cleaned, native-separator game directory, then " [*]". Undo texts depend on the language, so ApplyLanguage re-texts every command and refreshes the Undo and Redo labels.

Tests need to follow: Maps returns a QListView, counts come from the model, and the helpers take QAbstractItemView. DoubleClickRow must scroll the row into view first. Caption trims the space now left before the placeholder, and VerifyMainTexts expects the game directory in the title once a document is open. The menu-entry list gains the Undo, Redo, Find and Find Next entries. The dialog-folder test should now check that only File > Open keeps the game folder. Further tests should cover undo and redo of add, delete and edit, the modified mark clearing when undo returns to the saved state, Find wrapping and finding nothing, and Enter opening the editor.